Two copies of the program running at once can both change the draw file "ZahlenAU.dat". That can be two windows, or a window together with zahlora-cli. Each one reads the old content, changes it and writes it back, so one copy's entry, import, update or conversion silently overwrites the other's. Every change to the draw file should happen as one step that no other copy can interleave with. When another copy is busy with the file, the second writer should wait briefly and then give up. It should leave the file untouched and show a clear, translatable "the draw file is busy, try again" message.

Today the draw file's writers (append, createEmpty, rewrite, writeBytes) replace the file atomically, but nothing coordinates separate processes. DrawUpdate::begin checks exists() and then calls createEmpty(). The update's store step reads the file size and later writes. convertLegacy checks whether the target is missing, reads "Zahlen.dat" and writes "ZahlenAU.dat". Between each read and its write another process can change the file, and its work is lost. Two windows started together can also both run the conversion.

I want a lock file beside the draw file, held across the whole read-change-write. I use FileLock, the same helper SettingsStore::update now uses. Putting the lock inside the low-level writers looks tempting, but it only covers the write and not the read that came before it. So the writers stay lock-free. Callers take a lock through a new lockForChange(messages) and keep it for the whole change. It returns a unique_ptr, or nullptr with errorString() set. FileLock's three results map as follows: Held returns the lock. Busy sets a localized text, kept in a static busyText so other callers can show the same message. Failed goes through fail() with the lock's failure reason. I add two wrappers for the simple cases. createIfMissing re-checks exists() under the lock, so a file another copy created a moment ago is kept. replaceAll is the lock plus rewrite, for the CSV import and the end of a rebuild.

In convertLegacy I first check that the legacy file exists. Then I take the lock and check target.exists() again. A second copy that was waiting then returns NotNeeded instead of converting twice. A lock failure returns Failed and passes errorString() out through the error pointer. The function gains a MessageTable parameter with a default value, so existing calls still compile. Callers that hold a table, such as DrawUpdate with m_messages, should pass it in. Callers elsewhere, including entry, deletion and the first copy of the installed file, still need a look so they take the lock too.

Tests should cover these cases. A lock held by another holder makes createIfMissing, replaceAll and convertLegacy fail after the wait, leaving the file unchanged, with the busy text containing the native path. A target created while a copy waited for the lock leads to NotNeeded. A directory where no lock file can be made gives the "Cannot change the draw file" error.